The day review window's correction dialog and its confirmations are unreliable. Adding a card to a lesson that has no times fails with "error 10002" unless the card already has a row. An unknown student number is only caught when Enter is pressed, and a student with no name on record cannot be added. Revert leaves an open correction dialog pointing at rows that no longer exist. The 時限 and 出席時間 boxes do not check their input or move focus on Enter. A broken refresh repeats its error every time the window is activated. Deleting or reverting should default to No.

Today, adding a card from the 追加 button on a lesson without times works only through the judgement picker, and only for a card that already has a row. For a new card, OK ends in "error 10002", the dialog stays open and nothing is stored. The real need is different. A picked judgement such as 2 / 遅刻 should create the authentication row with empty Stime and Etime, store that judgement, update the day cell and appear in the grid beside the existing rows. If no 学籍番号 has been typed, the user should be told "学籍番号を入力してください" rather than get an error code.

The student-number check seems to run only on Enter in fgno. If someone types a number and clicks OK straight away, the lookup probably never happens. An unknown number such as 7777 must be refused on OK as well, with the same "学生マスターに未登録です。" message and no row written. A registered student whose gname is NULL should not be confused with an unregistered one. The lookup likely treats an empty name as "not found", so I need to check for the row's existence instead. He should be added with the default entry time of 08:45:00. That extra addition is also why the count in fninsu rises to 4 in the existing scenario.

Revert (Command6) empties the lesson, but a correction dialog that is open at the time, whether opened from a row or from 追加, keeps working on data that is gone. After a Yes, the dialog should close and the grid and table should both be empty. After a No, the dialog stays and all three rows remain. The revert question and the delete question ("本当に削除しますか？") should both ask with No as the default button, so a stray Enter does no damage. The fake dialog layer must record default buttons so a test can check this.

In the correction dialog, Enter in fjigen should accept a valid period and move focus to fstime. An empty or non-numeric entry such as 二 should give "時限を正しく入力してください", with focus still moving on. Enter in fstime should normalise the time: "8:5" becomes "8:05:00", and a full date-time keeps only its time part. Empty or invalid times such as 25:00 or abc should give "出席時間を正しく入力してください", leave the text as typed and keep focus in the box.

Window activation refreshes the grid. When the table cannot be read, every activation currently raises the error again, which can trap the user in a loop of dialogs. I want the failure told once, with the grid cleared and fninsu showing 0, and then silence on later activations until a refresh succeeds. A later failure is reported again after that. Explicit user actions such as Command1 must still report their errors every time. So a "last refresh failed" flag fits better than suppressing the error altogether.

The tests should pin down all of this: the default buttons, the repeated refusal of an unknown number, adding on OK without Enter, the stored row for a lesson without times and the grid that follows, revert closing the dialog in each case, the Enter cases for both boxes table by table, and how often the refresh error is shown across break and repair. The correction-level tests should probably also check that statistics from a hand-added row match those from a fresh authentication.